In the add-files dialog, what the user types in the name box must decide both which files the listing selects and whether the Open button is offered, and both must agree with how the dialog later reads the typed text. Today Qt still answers each change of the text by its own reading: it decides the button and selects files. A name that holds a quote can then be treated differently than the dialog will treat it. The listing should select exactly the files the typed text names, in any order. A file name typed with a trailing slash, such as "notes.txt/", should be refused as not found, and the dialog should stay in its folder.

Today selectOnlyWhatIsTyped disconnects Qt's own handlers from the name box's textChanged and puts this dialog's selection logic in their place. The comment over it speaks only of selection. Qt's dialog does a second thing on every text change: it greys out the accept button or offers it, by its own reading of the names. I expect that cutting Qt's handlers loose also drops that button logic, or leaves it working from Qt's parsing. Either way the button can disagree with what this dialog will do on accept, and the current comment doesn't even mention it.

The fix is to take both answers from Qt. Only what the user types selects, read the way this dialog reads names, and the dialog keeps the accept button itself. I considered leaving Qt's button handler connected and overriding only the selection. I don't like that, because Qt's parser is exactly what misreads quotes, and the button would follow that misreading. The comment in the dialog's source needs rewriting so it says that both the selection and the button are taken from Qt.

Edge cases come mostly from quoting. A bare name with a quote inside, like quo"te.pdf, names that file when the whole text names it, and the same goes with a full path in front. A quoted list, "one.pdf" two.pdf, names both files. Text outside the quotes counts as a name too. A name that doesn't exist, like qu"o.pdf, selects nothing and is refused. A partly typed list, "one.pdf" "two.p, should still select one.pdf, because that part names a real file, while clicking Open refuses "two.p. A file name with a trailing slash, notes.txt/, is another case: it must not be read as the file or as a folder to enter. It has to come back as not found, with the dialog still in the same folder.

In the tests, the quote-handling table gets a column for the expected selection, listed in the listing's order rather than the typed order. So the typed order two.pdf "one.pdf" still expects one.pdf then two.pdf. Inside the dialog, after typing, I read selectedRows from the shown files' selection model. I sort the rows so they follow the listing and collect their display text before clicking Open, then compare that list with the expected one once the dialog is done. Reading the selection before the click matters, because the click itself may change what is selected.

The typed-order table gets the notes.txt/ row: nothing added, nothing selected in the sense of added files, the not-found message for notes.txt/, and the folder still here. That case pins down that a slash after a file name is refused rather than quietly opening notes.txt. Together the two tables fix both answers to what the user typed. The selection test covers the listing directly. The button is covered only indirectly, through what clicking Open adds or refuses.